The window present test only checks a back buffer that is exactly the window's size: 64 × 64 in a 64 × 64 window. Present is about to gain a second way of putting the frame on screen for CPU rasterisers such as llvmpipe, used only while the sizes match. The existing path, which copies into the window surface and swaps, then goes unchecked. I want the test to also cover a back buffer smaller than the window and confirm the window shows it upright and stretched to fill. Both ways of presenting should stay covered.

Today the test opens a 64 × 64 X11 window on the private Xvfb server. It creates one device on it, trying hardware first and falling back to software. It fills a 64 × 64 back buffer with red in the upper half and blue in the lower half, presents, and polls XGetImage until the top sample reads red. Then it checks that the top sample is red and the bottom one at (10, 60) is blue. The onWindow helper hard-codes 64 for both dimensions, so a different back buffer size cannot be requested at all.

The need comes from the swap chain work. On llvmpipe or softpipe, GlSwapChain will keep an image shared with the X server. It uses that image to show the back buffer only while the window has the back buffer's size. Otherwise present() still copies the back buffer to the window surface and swaps, stretching it. Under Xvfb the software path is quite likely the one that runs, so the single same-size case would exercise only the new shared-image route. The stretching route, with its own orientation logic, would have no test. A back buffer half the window's size, 32 × 32, forces that fallback. The window stays 64 × 64, so the same sample points land well inside the two stretched halves.

I will turn the body into a loop over a small table of cases. Each case gives a size and its expected top and bottom colours. I prefer this to a second test, because the setup of display, window and DISPLAY restore stays in one place, and the window is reused across cases. Reusing the window creates a trap: pixels left over from the 64 case could satisfy the 32 case. So each case gets colours of its own. The first keeps red over blue and the second uses green over red, so both samples must change before the second case can pass. For the same reason the polling loop now waits until both top and bottom match, not just the top. Waiting on the top alone could stop early while the lower half still shows old content.

The colours are written once as 0xRRGGBB, which is what XGetPixel returns on this visual. A small texel helper turns them into the uint32 whose bytes in memory are R, G, B, A. That reproduces the old literals: red becomes 0xFF0000FF and blue becomes 0xFFFF0000. The fill now covers size*size/2 texels for the top half, and the row pitch to updateTexture becomes size*4. Both are needed so the 32 case uploads correctly. The failure messages print c.size so a mismatch shows which case broke.

onWindow gains a size parameter and passes it to both the hardware and software SwapChainDesc. The check that a nonexistent window id fails creation passes 64 and otherwise stays the same. That check now depends on the X error trap, which moves out of the EGL target code into a separate header along with the shared-image code. That move still needs a look to make sure the trap behaves as before.

The test should pin down three things. The device status stays Ok after each present. Both halves land upright in the window at the window's size, whichever path ran. The half-size case really fills the 64 × 64 window rather than sitting in a corner, which the bottom sample at row 60 catches.